When a terminal server starts with a runs cgroup but no memory group, it warns that a run's memory is bounded as 64 processes of 512 MiB address space each. That fallback bound is far too loose, and the warning does not give the total. The bound should be much tighter, and the warning should state the total memory a run can use, so operators can see their exposure at a glance.

With no memory cgroup, a run's memory is capped only indirectly: each process gets a 512 MiB address-space limit, and the process count limits how many such processes exist. Today the warning reports 64 processes, which allows up to 32 GiB per run. That is no real bound. I want the fallback to allow 4 processes, which is 2048 MiB in all, and I want the warning to print that product explicitly. The process limit and the warning text are probably built in the server setup code, which still needs a look. I should derive the total from the same values as the limit rather than hard-code it, so the two cannot drift apart.

The test WithoutAMemoryGroupOneProcessMayUseTheRunsWholeMemory should check the new wording, including "(2048 MiB in all)". Its existing body still has to pass under the tighter limit. That body builds a 300 MiB bytearray plus a list of 300000 numbers in a single process, which should fit under 512 MiB. Any other tests that spawn several processes per run may hit the 4-process limit and should be checked.